In the window export helpers that write a widget to PNG or PDF, several early-return guards are bare single-line `if` statements without braces. The project style wants braces on every conditional body, to keep the file consistent and to avoid mistakes when lines are added later.

SaveWindowPng returns false when GetNative gives a null widget. SaveWindowPdf returns false when the widget is null or has non-positive width or height, and again when painter.begin on the QPdfWriter fails. Each guard is an unbraced one-line `if`. This is a style cleanup, not a behaviour fix. The danger with unbraced bodies is that a later edit, such as adding a log call before the return, quietly moves the return outside the condition. I am wrapping each of these three bodies in braces and changing nothing else. The conditions, return values and PDF setup stay exactly as they are.

I am not reformatting other parts of the file in the same pass, so the change stays easy to review. The rest of the file and the other export code probably need a look for the same pattern. No new test is needed, because nothing observable changes. Existing tests on null-widget and zero-size handling should still pass unchanged.